The Dialogs interface depends on the report library, because its preview method takes that library's print job. As a result, every user of Dialogs is tied to the reports code. Dialogs should accept any previewable report without knowing what it holds, so it stays decoupled.

Right now the Dialogs header forward-declares reports::PrintJob, and preview takes a const reference to it. That makes the central user-interaction interface depend on the report library. Every service and every test double that talks to the user ends up coupled to reports, even when it never previews anything. I want Dialogs to pass a report through opaquely. So I'll add a small polymorphic base with only a virtual destructor, have the report library's print job derive from it, and change preview to take that base. A template parameter or a std::any would also work, but a virtual preview can't be a template, and a named base documents the intent better.

Implementations then have to change. The scripted test Dialogs will dynamic_cast back to reports::PrintJob and record it. A request of any other type is silently ignored there. The real dialog implementation needs the same cast, and I still need to check that PrintJob actually inherits the new base. A test should confirm that previewing a print job still records exactly that job.